Large replies are moved into a memfd-style file, but a signal that interrupts the write or read loop makes the copy fail or come back short. Also, returning a kept (non-shared) answer copies the whole string for nothing. Interrupted I/O should be retried, and a one-time answer should hand over its text without a copy.

Today `share` writes the text in a loop, and any `write` result of zero or less closes the fd and returns -1. A write interrupted by a signal returns -1 with EINTR, so a reply that could have gone through is dropped. `Answer::text()` reads back with `pread` and stops on the first non-positive result, so an EINTR leaves a zero-filled tail in the string. I retry both loops when `n < 0 && errno == EINTR`, which needs `<cerrno>`. Other errors and zero-length results still end the loop as before.

For the copy, `LargeReplies::answer` takes `Answer` by value and, when it is not shared, returns `answer.text()`, copying `text_`. I split `text()` into a `const&` overload, which keeps the old behaviour, and an `&&` overload. The `&&` version moves `text_` out when there is no fd and otherwise falls back to the pread path. The header and that caller change to `std::move(answer).text()`. Tests should cover a plain moved-out text and a pread round trip that matches the original text.